The serial Lloyd pass keeps a separate block of per-cluster sums for every chunk, so its scratch memory grows as chunks × clusters × dimensions. All of those blocks are only added into the new centroids after the last chunk, by which point they have long left the cache. For large inputs this wastes memory and time on a path that never needs more than one chunk's sums at once. The serial pass should need scratch for a single chunk only, and its centroids must stay bit-for-bit identical to what the pass produces today and to the parallel path.

Today `pass_serial` runs `assign_chunk` for each chunk, writing that chunk's sums into its own slice via `chunk_sums(c)`. After the loop it calls `combine` once over all `num_chunks` slices to fill `target`. So the constructor allocates `num_chunks * K * d` floats whether the run is parallel or not. The serial path only ever writes one slice at a time, yet `combine` rereads every slice at the end, and by then the early ones are cold.

The parallel path does need every slice, because threads fill chunks out of order and the combine must add them in chunk order to stay deterministic. The serial path visits chunks in order anyway. I can zero `target` before the loop and, right after each chunk, add its freshly written sums into `target` with `add_row` over the whole `K * d` length. The sums then go into the target in the same chunk order `combine` uses, which should keep the float results identical. I still want to confirm that `combine` starts from zero and adds chunk 0 first, not seeding from it. So the constructor allocates `num_chunks` slices only when `o_.parallel` is set, and one slice otherwise. Each serial chunk passes `chunk_sums_.get()` directly.

Reusing one slice across chunks works only if `assign_chunk` clears the sums it is given before accumulating. It probably does already, since the buffer comes from `new float[]`, is uninitialized, and is reused across passes. I will check that before relying on it. The alternative of having `assign_chunk` accumulate straight into `target` would save the add, but it changes the summation order relative to the parallel combine. That risks results that differ between serial and parallel, so I keep a per-chunk buffer.

The companion change to `assign_chunk` replaces the raw tile pointer with a `Tile`. It carries the buffer plus which centroid norms are already loaded, so the scan can refill rows while they are in cache. Every caller here has to wrap its buffer. `pass_serial` and `final_serial` wrap `tile_.get()`, and each parallel share wraps `values.data()` of its thread tile. Each `Tile` is built fresh at the start of a pass, so `rows` is 0 and no norms from the previous centroids are treated as valid. That matters, because `squared_row_norms` recomputes `centroid_norms_` every pass. A `Tile` kept across passes would wrongly skip the refill. Within a pass the same `Tile` object must be handed to every chunk so the prefill carries over.

Edge cases: with zero chunks, `target` is still zeroed before `relocate_empty_clusters` runs, which is what a combine over nothing would give. The `host_.poll` every 128 chunks is unaffected. `relocate_empty_clusters` still sees the fully summed `target` and the complete `out_.counts`. The member comment on `chunk_sums_` should state that its size depends on the mode.

A test should run the same input through the serial and parallel paths and require bitwise-equal centroids, counts and labels. It should also compare against stored serial results from before this change, across several chunk counts including one, a count that is not a multiple of the thread count, and K not a multiple of the tile width. A case with an empty cluster would check that relocation still sees correct sums.